The peak finder tests set up and check their cases by reaching straight into the view's public data: they write the spectrum array, assign the threshold, slope and width fields, read the peak slots, the Raman shift table and the labels-shown, search-done and annotation-refresh flags. This ties the tests to how the view stores things today, so its internals cannot be made private or reshaped without rewriting the tests. The tests should state the same behaviour through what a user or the acquisition driver can reach: the settings file, incoming scans, the Configure Peak Finder dialog, the chart, and the marked peaks and their labels.

Right now every peak finder case leans on fields of CVexlarView. A local Spikes helper zeroes view->spectrum and writes 1000 at chosen pixels. Criteria are set by assigning peakThreshold, peakSlope and peakWidth. Results are checked through view->peaks, ramanShift, wavelength, peakLabelsShown, peakSearchDone and annotationRefresh. The scan generator and settings tests around this one are already moving off raw, spectrum and ramanShift as bare arrays, and reading x values from the chart as vectors instead. So this file has to stop touching those members too, or the view can't hide them.

I could add a getter for each field, or make the tests a friend. Both keep the tests bound to the same representation and just rename the coupling. So I'll feed the view the way production does and read back what is shown. Criteria go into the settings file under PeakFind (Threshold, Slope, Width) before CreateView. Threshold is written as "0.30000000000000004" so the full-precision check still compares against 0.1 + 0.2. Scans arrive through a fixture helper that takes a map of pixel to value, so Spikes becomes a pure function returning that map. In the frame test I fill the driver's pixels, post WM_SCAN_COMPLETE and Deliver, as a real acquisition would. Stored criteria are read by opening the dialog, copying threshold, slope and width, and rejecting it. Changing the width goes through the dialog as well.

Some checks have no user-visible twin, so I turn them into behaviour. The search-done flag becomes: switching labels off and on again leaves the marked pixels as they were, so no new search ran. The annotation-refresh flag becomes a check that the first scan after an axis change re-reads annotation places, and the scan after that does not. Comparing peaks[0].x with a Raman shift becomes comparing the label text with the text PeakXText gives for that shift in mode 1. The "slot 0 still holds 668 nm" check is already covered by the label list and the table heading, so a comment will do there. The labels-shown flag goes through a query on the view, probably ArePeakLabelsShown, which the frame's check mark needs anyway.

There are edge cases to watch. The width is read like atoi, so reading it back from the dialog must give "0" for "x" and for an empty string, and "-2" for "-2". Each loop pass reopens the dialog to read it. In the refusal case I drop the check of the stored threshold made from inside the still-open dialog, because I can't read the stored value without opening a second dialog. Instead, after it closes, I check that the final values are -50, "0" and "4". For Raman mode, the first non-negative shift comes from the chart's x values instead of ramanShift.

MarkedPixels and MarkedLabels are probably wanted by the cyclohexane and settings tests too, so they belong in a shared support readout header, not as locals here. The same goes for the dialog operator, now PeakFinderOperator, and ShownX/ShownXs, which I still need to confirm exist there. I'll rename the fixtures to a PeakFinder subclass of ViewFixture and a PeakCommands alias of FrameFixture, so the test names read naturally.

The tests should pin down the same facts as before, only observed from outside. That means one redraw per search and REPAINT left on. Lowest pixels come first, capped at 100. The anti-Stokes side is skipped. Axis changes re-mark only while labels are shown. Confirmed settings re-mark only while labels are shown, and are otherwise stored.